The dataset writer keeps its own copies of the name and reference record layouts: hard-coded lengths, field widths per name style, and a separate reference struct. These can drift from the reader's layouts. The writer should use the reader's definitions so that writing and reading stay in agreement.

Right now the header declares its own ObjectRefData with an int16_t `first` (layer or class number) and an int32_t `second` (object or name-record number). That is the same shape as the reader's ObjectRef, which has the same 6-byte layout and is declared in the reader's header. The writer also hard-codes 18 and 6 as record lengths. It hard-codes per-style field widths as well: 32, 4/3/3, 80/25 and 94. Once ObjectRef, NameRecord and the name-record field layouts move into a shared namerecords.h, the writer can include that header and alias ObjectRefData to ObjectRef. This is better than keeping a parallel struct. Two structs with matching fields would compile, but nothing would tie them together.

The alias keeps the `first` and `second` member names. Existing writer code that builds ObjectRefData should therefore still compile, though brace-initialisation and default values need a check. The writer's length constants and the name-fit check then move onto the shared constants. Tests should pin down that a reference written by the writer decodes through ObjectRef::decode to the same pair. They should also check that texts exactly at each field's width pass and one character longer fail.